The editable data-aware combo box carries its own copy of the pending-input rules: Escape drops the typed text, Enter and leaving the box write it, a refused write keeps the focus with the text selected, and the first keystroke starts the edit. The lookup combo box likewise carries its own read-only, popup and wheel handling. These rules should behave the same as in the other data-aware editors and be kept in one place, so the boxes cannot drift apart. Visible behaviour, including the arrow and page keys and the wheel, should stay as it is.

Today `TDBComboBox` is a plain `QComboBox` that does all the pending-input work itself. It hooks `m_link.onUpdateData` to `writePending(true)`. `userEdited` starts the edit on the first typed change and restores the typed text if starting the edit changed it. `keyPressEvent` resets on Escape when something is pending, writes on Return/Enter, and blocks editing keys when the box is read-only or `startEdit` fails. `focusInEvent` re-shows the value unless input is pending. `focusOutEvent` writes on the way out, except for popup and window-activation focus changes. `writePending` sorts the three `WriteResult` cases and, on `Refused`, selects the text and takes the focus back. As far as I can tell this is the same pending-text behaviour a line edit needs, written a second time.

I am moving that behaviour into a shared base, `TPendingTextBox`, and deriving the combo box from it. The combo box then keeps only what is really its own. That is `showValue`, `itemPicked`, `showPopup`, the wheel guard, and the key rules specific to a combo box. `userEdited` becomes a lambda that calls the base's `inputEdited()`. The part of `writePending` that depends on the widget shrinks to a `keepRefusedInput` override that selects the line edit's text and takes the focus. I prefer this to a free helper that each widget calls from its own event handlers. With a helper, every widget would still have to remember the focus-out exceptions and the Escape/Enter handling, and that is exactly where the copies drift.

The key handling needs care. Up, Down, PageUp and PageDown pick items, so they are still refused when `m_readOnly` is set or `!m_link.canModify()`. For other keys, the box itself now refuses only editing keys while read-only. Starting the edit on the first keystroke, and backing out when that fails, probably moves into the base through `inputEdited`. I need to check that the base really starts the edit there, resets when that fails, and keeps the typed text. Everything not refused goes to `TPendingTextBox::keyPressEvent`. That call must still reach `QComboBox::keyPressEvent`, so the popup and item stepping keep working. I also need to confirm that the base handles Escape only when input is pending, and that a refused Enter is swallowed.

Focus-in used to re-show the value only when nothing was pending. A shared base cannot call the combo box's own `showValue`, so I am making `TFieldDataLink::showValue` public. Unlike `reset`, it leaves the pending flag alone, which suits boxes whose text depends on the focus. The base still needs a look to make sure it calls this only when nothing is pending. It must also keep skipping `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` on focus-out, or opening the popup would write half-typed text.

The lookup combo box gets the same treatment on its own base, `TFieldPickBox`. That base presumably owns the non-editable setup, the `activated` connection, the read-only popup and key guards, and the wheel guard. The lookup box then supplies only `writeItem`, which returns whether the key at that index was written. The base probably re-shows the value when it returns false, as `itemPicked` did before. I need to check that the old key exceptions (Tab, Backtab, Escape, Return, Enter) still pass through when the box is read-only.

Tests should cover these cases. Typing into an editable combo box puts its dataset into edit mode, and Escape restores the field's text. Enter writes valid text, and when the write is refused the focus stays with the text selected. Leaving by Tab writes, while opening the popup does not. Arrow keys do nothing on a read-only box, and typing into one is swallowed. For the lookup box: picking an item writes its key, a refused pick shows the old value again, and the wheel never changes the record.